Events posted to the state machine adapter are always queued, even before the machine starts or after it stops. Late events from middleware or activities then sit in the io queue and are handled at some unclear later point. An adapter that is not running should drop them at once and log it.

Right now `PostEvent` only ignores a null event. Anything else is handed to `boost::asio::post` on `m_io`, and `ProcessEvent` then runs whenever the io context next runs. `Application::Run` calls `m_sm.Stop()` and then polls the io context once more so that queued events end quickly. Even so, new events can still arrive after `Stop`, or before `Start`, and be queued for a machine that is not running. I'll add an atomic flag, `m_accepting`, and check it in `PostEvent`. That check can run on any thread, so the flag needs `std::atomic<bool>` and `<atomic>` in the header.

I won't ask `m_machine->IsRunning()` from the posting thread. That reaches into the machine from another thread, and `m_machine` may be replaced while `Start` runs. `Start` sets the flag only after the chart is accepted, so a chart that throws leaves the flag false. It sets it just before `m_machine->Start()`. `Stop` clears the flag before stopping the machine. Events that are already queued when `Stop` runs still reach `ProcessEvent`, so how that copes with a stopped machine needs a look. Tests should check three cases. Events posted before `Start` or after `Stop` are never processed, and a debug log names each one. Events posted while running are processed.